The test that walks through the FedEx wizard's pages only checks that the visible boxes, buttons and labels do not overlap and stay inside the page. It misses captions that are cut short, parts that fall outside the wizard window, and a wizard that does not fit on the screen. It should catch these too, on a small screen and at larger scale factors. Some service and weight choices are becoming option buttons instead of check boxes, so the read-only check must also confirm that option buttons are disabled for a reader.

Today the test has its own helper, visibleControls. It collects the visible line edits, buttons, labels, combo boxes, tables, date edits and spin boxes of a page, and skips widgets that sit inside a table, spin box or combo box. The test then checks that each control's rectangle lies inside the page's rect and that no two rectangles intersect, and it asserts that more than three controls were found. That catches boxes drawn on top of each other. It says nothing about a label or button whose text is wider than the widget, and nothing about the wizard window against the screen. Those are the faults that appear on a small screen or at a scale of 1.5.

There is now a shared fit check in widget_fit_check.h, widgetFitFindings. It reports cut texts, overlapping boxes, and anything out of its window or out of the screen, as readable lines. Another test header already wraps it in fitFindings. I could add a fourth check for cut texts to the local helper, but then this test would keep its own slightly different idea of what a control is. It is better to drop visibleControls and call widgetFitFindings on the whole wizard after showing each page. I still put the page's objectName in front of the joined findings, so a failure says which page broke. The QComboBox and QTableWidget includes are then no longer needed. I need QScreen for the screen size and QRadioButton for the read-only check.

One edge case matters. The default offscreen screen is smaller than 1024 x 768, and the wizard is designed for screens at least that big. On that default screen every run would report the wizard as "out of the screen". So when the available geometry is narrower than 1024 or shorter than 768, I drop only the findings that contain "out of the screen" and keep all the others. The fitFindings helper in the other header does the same filtering. I repeat it inline here rather than pulling that header into this test, which probably does not include it. The real screen check comes from a separate ctest entry that runs this class on a 1024 x 768 screen and at a scale of 1.5. I mention that in the file's header comment so nobody thinks the filter hides a real gap.

The read-only part needs to change as well. The page's flag fields in an exclusive group are becoming QRadioButtons, not QCheckBoxes, and m_flags and m_inverse now hold QAbstractButton. The current loop over findChildren<QCheckBox*> would skip those option buttons, so a reader could change a service choice and the test would still pass. I iterate over QAbstractButton but keep only check boxes and radio buttons. A plain QAbstractButton loop would also catch push buttons, such as the print page's, which must stay enabled. The IncludeTsca exception stays as it is.

The old assertion that a page has more than three controls goes away. widgetFitFindings does not return a count, and an empty page is not the failure this test is looking for. The fit check would also report nothing on an empty page, so that loss is acceptable.

What the test should pin down is this: for every page, with and without read-only access, the fit check's findings are empty, apart from the screen-size findings on undersized screens. In read-only mode, every check box and option button is disabled except IncludeTsca. The line-edit checks and the screenshot output stay as they are.